Source spreadsheets sometimes hold text cells that are not valid UTF-8, and those bytes pass straight through into the output workbook. We want each invalid byte turned into U+FFFD so the output is always valid text. We also want the result to say how many bytes were replaced, so users know the data was altered.

The utf8 helpers can already decode with next(), which returns U+FFFD for an invalid byte and advances by one. They can check a string with is_valid() and encode with append(). Nothing rewrites a string into valid form, so the reader has no means to repair texts, only to check them. I'll add make_valid(s, replaced). It walks s with next() and copies each valid sequence's bytes unchanged. When the result is U+FFFD and only one byte was used, it appends an encoded U+FFFD and bumps the counter. The step-length check matters: a real U+FFFD in the input spans three bytes and must not be counted. Copying the original bytes rather than re-encoding keeps valid input identical.

The counter is taken by reference and increased, not reset, so the caller can gather a running total across many cells. The source reader wraps row callbacks with a thread-local count, and the populate result reports "invalidTextReplaced". Tests should cover clean input, a genuine U+FFFD, a stray byte, a cut-off multibyte sequence counting per byte, and a surrogate giving three replacements. The output should always pass is_valid.